The offline city maps have several related problems. At launch, downloads resume on the old target before the new catalogue arrives, so bytes of a listing that has since changed can be fetched. A listing that changes only its checksum or size at the same version is not followed, and the old partial file can be resumed into it. A package whose bytes never match its listing is fetched again and again with no end. The catalogue is also read on the window's thread, and a fetched one has no size bound. Downloads should always follow the current listing and never stall the first frames.

Right now `startUp` reads and parses the saved catalogue on the window's thread. It then immediately enqueues every city whose wish is Download or Failed against its stored `target`, and only afterwards does `fetchCatalogue` run. The fetch goes through `HttpClient::get`, which hands back a parsed JSON value with no limit on its size. The success callback turns that back into bytes, and `takeCatalogue` parses it again and saves those bytes raw. Retargeting happens in `start` and `update`: `start` swaps to a listed entry only when its version is strictly greater. A listing republished under the same version with another sha256 or size keeps the old target, and `enqueue` keeps a partial whose path matches the version. So mismatched bytes can be resumed into a file that is then checked against the new checksum. `downloadFailed` only knows unreachable versus not, so a package that comes whole but fails its check is marked Failed and retried forever.

I'll make the target follow the catalogue as it is now. A `followCatalogue` pass retargets any city with a target whose listed entry is the same or a newer version but differs in version, size or sha256. It runs after the saved catalogue is loaded and again after a fetched one is taken. An older listed version is ignored, so there is no downgrade. Retargeting goes through a shared `setTarget`, which deletes every partial when the bytes differ, not just partials of other versions. If the city is downloading, the download is stopped first. Before `m_started`, the pass only retargets; queueing is left to the launch.

Launch resumption moves into `catalogueSettled`. That runs once the fetch succeeds, fails, answers non-2xx, is refused for size, or is skipped because there is no server base. That is the point where the current listing is known, so no stale bytes get fetched. It enqueues wanted cities that are not held, not downloading and not queued, then runs the pending starts. `pause` must also accept a wanted city that is only waiting for this, otherwise the player could not pause it during that window.

Endless refetching is handled by a per-city refusal count, driven by a `Failure` enum from `CityDownload` with a Refused value. At two refusals (`kMaxRefusals`) the city is held. `start` and a same-target `update` return false, and `catalogueSettled` skips it. The count resets when the bytes change through `setTarget`, on success, and on import. So a new listing releases the city and it downloads again on its own. The count has to survive launches, which means `OfflineMapStore`'s state probably needs to persist it. I still need to check that.

For the frame cost, parsing moves onto a private `QThreadPool` limited to one thread, so the saved and fetched parses stay ordered. The result is posted back queued, and the destructor calls `waitForDone` so the task never posts to a dead object. The fetch switches to `UrlConnection` with this service as delegate. It accumulates the body only up to `CityCatalogue::kMaxBytes`, cancels past that and keeps the saved catalogue. It also checks the status is 2xx. What gets saved is `toJson` of the parsed catalogue, so only entries that were actually read are kept. An all-skipped non-empty document is still not taken.

Tests should pin down several things. A same-version listing with a new sha256 deletes the partial and downloads afresh. No download starts before the launch's catalogue settles, and pause works in that window. Two refusals hold a city across a restart, and a changed listing resumes it unasked. An oversized or non-2xx catalogue leaves the saved one in place. An older listed version never replaces the target.